Three CLI test fixtures each carry their own copy of the same harness: DemoCommandTest, RecommendCommandTest and PrefsCommandTest. Each one runs quorvane-cli against a temporary program/data folder that holds the shipped configuration, and each captures the exit code, stdout and stderr. The copies could drift apart as they are edited. I want one shared harness for all three, with the tests behaving exactly as they do now.

Each fixture declares a Result struct holding code, out and err. Each has a Cli helper that builds a shell command: it sets HOME to dir/home, passes --program-dir and --data-dir, sends output to dir/out and dir/err, and turns the system() status into an exit code through WIFEXITED/WEXITSTATUS, with -1 otherwise. Each has a SetUp that creates dir/prog and copies in QuorvaneConfig.txt, and each owns a test::TempDir dir. DemoCommandTest copies from kShipped, while the other two copy from QV_BIN_DIR "/QuorvaneConfig.txt". I should check that these point to the same file before I merge them.

I'll move all of this into a test::ShippedCliTest base in a shared header. DemoCommandTest adds nothing of its own, so it can become a plain alias of the base. RecommendCommandTest and PrefsCommandTest still derive from the base and keep their own helpers, Sql and AddMan. Those helpers use dir directly, so dir must stay protected in the base.

I chose a base fixture over a free helper function because SetUp and the per-test TempDir are part of the shared setup, and a free function can't carry those. The build probably needs the new header's include path and QV_BIN_DIR to be visible to it. No new tests are needed. The existing CLI tests passing unchanged is the proof that the move kept their behaviour.